When a pair of limits is inverted (minimum above maximum) and the user presses "Tune controller", the refusal should land on the box of that pair that the user last entered, just as leaving that box would have refused it. It should fall on the minimum only if he never entered either box. Landing on the other box points him at a value he did not just type.

Today `TakeSearchLimitsFromBoxes` walks every limit box. For each box without a zero refusal from `LimitZeroRefusal`, it asks `OrderRefusal` about the pair. An inverted pair is therefore refused at whichever of its two boxes the loop reaches first, probably the minimum, and not where the user was working. `LimitGotFocus` already knows which box he enters, because it sets `SkipCheck` when the pair is inverted. It does not remember that box anywhere, though.

My plan is to keep, per column, the box of each pair last entered. I record it in `LimitGotFocus`, in an array indexed by `ColumnOf(box)`, and it defaults to Pmin, Imin and Dmin. In the tune path, the order check then runs only for the box that matches that record. Zero refusals stay per box, so either box can still refuse a zero. A test should invert a pair while in the maximum box, press Tune, and expect the refusal on the maximum. With no box of the pair entered, it should expect the refusal on the minimum.